In the scale set panel, the clear icon on a slot row can only empty the slot and keep its number. When occupied slots follow it, there is no way to take a slot out of the middle and close the gap. Users who want that have to drag each later scale up by hand. I want a way to remove a slot so that every later slot moves up one place, as a single undoable step. It should be offered in two places: on the clear icon with a modifier key, and on the slot row's right-click menu. The selection should stay on the scale the user was looking at.

Today each slot row in `set_panel` has a Cross icon. Clicking it always records `requests.clear`, which ends in `clear_slot`. Its tooltip comes from `view.clear_tooltip(slot)`, which is either the "Remove this slot; no occupied slots follow it" text or the "Clear contents; keep this slot and its automation number" text. So a slot is only truly dropped when nothing occupied follows it. In every other case the slot stays and becomes a hole. There is no request kind that asks the shared state to take a slot out and shift the later ones.

I'll add a `remove` entry to `SetRequests` beside `clear`, and reach it two ways. First, a Shift-click on the existing clear icon. Second, a `BeginPopupContextItem` menu on the slot button with "Remove slot" and "Clear slot" items. I prefer Shift over a new icon because the row is already narrow. The menu makes the choice discoverable. The tooltip only gains the Shift hint line when the clear tooltip is the clear-in-place one. When the icon already removes the last slot, Shift adds nothing, so saying more there would mislead. Like the other requests, the removal is carried out after the list is drawn, in the same block as `clear_slot` and `move_slot`.

The new `remove_slot` calls `shared->remove_slot`. If that fails, it puts the error in `status_message` and stops. After a removal every remembered index past the removed slot is off by one, so I remap `selected_slot` and any `SlotTarget` in `view_target` with a helper, `remap_after_remove`. The helper returns nothing when the index was the removed slot itself. The view should follow the active slot again in three cases: the removed slot was the active one, the selection was on it, or it was being inspected. Otherwise the selection and target just move to their new indices. I also set `last_active_slot` to the new position and reset `last_selected_slot`. A shifted active index must not look like the user changing slots at the start of the next frame. Finally I clear any old status message and ask the host for a callback.

`clear_slot` and `activate_slot` already repeat the same "drop pick mode, stop audition, follow the active slot" block. Rather than add a third copy, I'll pull it into `follow_slot`. `activate_slot` becomes that call plus the parameter edit. While touching the bottom bar, I'll let the clear-set button's enable check use `user_work_pending()` in place of the explicit job and command test. That should probably mean the same thing, but I still need to check that it does.

Outside this file I need the new string constants next to the tooltips, and `remap_after_remove` declared with the other remap helpers. The shared state also needs a `remove_slot` that compacts the slots and allocation bits, updates the position, and records one undo step. The test expects that step to be labelled "Remove slot".

The test should run both paths, Shift-click and the context menu, on four distinct slots with slot 3 active and inspected, then remove slot 1. It should check these results:
- slots 2 and 3 move up and the last slot shows empty;
- `allocated_slots` becomes `0b111` and the position drops from 3 to 2;
- the host gets the expected gesture exactly once;
- `selected_slot` and the `SlotTarget` both land on 2;
- one undo brings slot 1 back with the position at 3.

A plain click without Shift must still clear in place and leave the later slots where they are.